The system editor's "Add Group" button is permanently disabled because group adding was not built yet. Now that the main window can add groups, the button should work. It should behave exactly like the main window's "Add Group", so the editor and the main window stay consistent.

In build_group_header, m_add_group is switched off with setEnabled(false), and its comment says adding groups comes with the tree operations. The main window now has an add_group operation. Its Car/Group pane button, its "Group" menu entry and its tree menu's Add Group are all wired to it. The editor's button is the one entry still dead. The editor's tab menu already gets copies of the main window's actions through mirror_actions. That menu probably carries an "Add Group" entry named tabAddGroup. The simplest consistent route is for the button to find that action and trigger it. I do not want the editor to take a dependency on MainWindow or to duplicate the domain call.

If the mirrored action is missing, for example before mirror_actions has run or in a test harness without it, findChild returns null and the click does nothing. It should not crash. A test should click addGroupButton on the system editor after mirroring and check that a new group appears in the workspace, the same as the main window's Add Group.